Under Wine, writing a whole file that gets replaced by a new one can change its rights on the Unix side. A file with mode 664, 755 or 604, one with set-group-ID, or one owned by another group comes back as a plain new file, with the default mode and the user's group. Wine cannot tell these files apart from a 644 file of the user's group. A whole-file write should leave a file's mode, owner and group exactly as they were, whether the file is replaced or written in place. Other programs and users depend on those rights.

Today `ReplaceExisting` moves a new work file into a target's place only when the target has one name and rights that a new file in its folder would get: the same owner and the same access for others. Anything else goes to `WriteInPlace`. Under Wine that test is too coarse. Wine shows neither a file's group nor its group's rights, and it cannot tell 664, 755, 604 or a set-group-ID file from 644. All of those pass as replaceable. The work file that takes their place carries only what `CarryAttributes` copies across, plus whatever a new file gets by default, so the group bits, execute bits, set-group-ID and a foreign group are lost.

The narrow fix the code already suggests would be to send every file to `WriteInPlace` when Wine hides its rights. That would cover every file under Wine, 644 ones included, because Wine cannot see the difference. Atomic replacement would then be gone entirely there. Instead, I want the work file to be given the target's real group and mode before the move. Only the Unix side knows those, so I ask a Unix program to copy them. I run `/bin/sh` with `chgrp --reference` and then `chmod --reference`, in that order, because giving a file a new group clears set-group-ID. If this cannot be done, the write falls back to `WriteInPlace`, which keeps the file as it is anyway.

Wine is detected by looking up `wine_get_dos_file_name` in kernel32. If it is missing, there are no hidden rights, and the new helper returns true so nothing changes off Wine. Both names are turned into Unix names through `wine_get_unix_file_name`. Since those names may contain anything, I pass them to the shell through the environment rather than quote them into the command line. Wine gives no process handle I can wait on for a Unix program, so the shell reports back through a small answer file. I create it with `CreateWork` in the work file's folder, using a `.set` extension. It then probably disappears with its handle however the call ends, but I should confirm that `CreateWork` makes it delete-on-close. I poll that file by seeking to the start and reading three bytes, and accept only "ok\n".

Every failure returns false, and in `ReplaceExisting` that closes both handles and writes in place. The failures include an empty Unix name, a missing shell, `CreateProcessW` failing, the shell answering "no", or no answer at all. A loaded machine can be slow, so the wait limit, `kRightsWaitMs`, is 20000 ms, well beyond the usual tenth of a second. The loop counts its `Sleep(2)` steps rather than reading a clock, so the real wait is probably somewhat longer than the limit. That only delays the fallback. A shell that finishes after the timeout would change a work file that is already being discarded, which should be harmless. I still need to check that closing `work` removes it.

Around this, `<string>` has to be included. The new check goes after the old-copy check and before `CarryAttributes`, so that attribute carrying and the handle closing that follows stay as they are.

A test should run through a table of modes and groups: 600, 640, 644, 664, 755, 604 and 2755 for the user's group, and 640, 644, 2775 and 660 for another group. For each file it should check three things. First, that `stat` reports the same mode, owner, group and link count after `WriteWholeFile`. Second, that the contents are the new bytes and nothing else is left in the folder, so no work or answer file lingers. Third, that the inode changes exactly for the files that can be replaced.